The current-folder link in the folder dialog does not open the catalogue folder when the folder's name is not valid UTF-8. Clicking the link should open that exact folder. Paths with ordinary names should keep producing the same link they do today.

In TDirFrm::FormShow, the link's href comes from QUrl::fromLocalFile(dir) encoded with FullyEncoded. A path read from disk holds its original bytes only in the form FileNameFromNative gives it. QUrl percent-encodes the QString as UTF-8, not the original bytes, so a name containing a raw byte such as 0xE9 gets a URL the shell probably cannot resolve. I want the URL built from NativeFileName(path), with every byte a URL path cannot carry as-is percent-encoded. I keep "/" and the sub-delimiters, ":", "@" and the brackets. I put this in the platform file-name module next to the other byte-preserving helpers, so FormShow only calls it and no longer needs QUrl.

The test should pin down two things. First, "/t/caf\xE9/" must become "file:///t/caf%E9/". Second, for ordinary paths the result must equal what QUrl::fromLocalFile gives. These include spaces, the kept punctuation, and "#", "%", "?", quotes, "<" and ">", which must be encoded rather than end the path early. The href still goes through LinkCaptionText for the HTML.